When the program is started with a file it does not open, for example a CSV or text file dropped on its icon, it silently ignores the file and goes straight to the welcome dialog. The user is left waiting for a file that never appears, with no idea why. At start-up the program should say that it did not open the named file, name that file, and point to the File menu's import commands as the way to bring such files in.

Today CmnAppStart looks at the first argument after the program name. If it is a file the program opens, it calls LoadDocument and marks the command line as handled. Anything else, such as a backup name, a name without an extension or a CSV file, falls through quietly. The welcome dialog then runs as if nothing had been given, so the user's file disappears without a word.

I will add a branch after that check: when there is a second argument and it is not empty but was not taken as a document, show an Information box before the welcome dialog. The box names the file's name in brackets, HTML-escaped because it is rich text, and says that text, CSV and other programs' files come in through the File menu's import commands. I keep this in the start code and do not try to route the file to an importer, because guessing the import type from an extension would be a much larger change. The empty-argument check matters because a launcher may pass an empty string, and that should stay silent. Only the first file argument is considered, so a second file such as /d/second.vor does not change the outcome.

In the commandLine test, the non-opening rows must now expect exactly one message box, answered with Ok, and then the welcome dialog. The test should check that the shown text contains the bracketed file name and the import wording. I will add a row with spaces and an ampersand ("herd & kin.csv") to exercise escaping and matching. Rows that open their file must show no box, and no box should be unexpected.